When the calorix package's own hardened systemd unit is installed, `cxservice -I` still writes, enables and starts its own unit. That leaves a second, unhardened monitor running as root beside the packaged service. `-I` should refuse in that case before writing or enabling anything. The refusal should name the packaged unit's file and point the user to `systemctl enable --now calorix`.

Today InstallService refuses before writing only in two cases: when a unit cannot name the program, or when someone other than root or the installing user could change the program, a folder above it or the list file beside it. It never checks whether the package already ships calorix.service. The package may install that unit under lib/systemd/system or usr/lib/systemd/system below the root. I will add a lookup below `root` that returns the packaged unit's path, or empty when it is absent. InstallService calls it first and throws tServiceError naming that path and suggesting `systemctl enable --now calorix`. The check goes before the name and ownership checks, so nothing is written and systemctl is never run. The header comment on InstallService needs the new refusal added.

The test should cover both folders. It places a calorix.service file, runs `-I` and expects exit status 1. The error text must start with "cxservice: ", contain the packaged path and contain the enable command. The test also checks that no cxservice unit file exists and no systemctl call was recorded.